Hashing and HMAC fail for good after a single out-of-memory moment. The digest and HMAC algorithms are fetched once, from OpenSSL's default context, and kept in function statics. If that first fetch fails for lack of memory, the null result stays, so every later digest or HMAC in the process fails even after memory is back. OpenSSL also keeps a failed start of its default context as permanent and may then touch an uninitialised lock. A lack of memory should fail only the call it happens in. The next call should try again and succeed once memory allows.

Today hashMd keeps a static array of four EVP_MD pointers, fetched from the default library context the first time any digest is asked for. hashHmac keeps its own static EVP_MAC pointer for "HMAC". Both are plain function statics, so each fetch runs exactly once. If one returns null, that null is stored for the life of the process. hashDigest then passes a null md to EVP_Digest and reports failure forever, and hashHmac's EVP_MAC_CTX_new(null) does the same. The cache itself is still worth having: an implicit fetch on every call would cost more than hashing a short text.

The static is only part of the cause. OpenSSL itself remembers a failed start of its default context for good, and afterwards it reads a lock it never created. Within a context, a failed provider start is also remembered. So even refetching from the default context would not help: one allocation failing there poisons every later digest. I need a library context of my own, made anew whenever setup fails. With that, retrying actually has a chance.

I'll gather everything in one struct: an OSSL_LIB_CTX, the four digests fetched by name through hashMdName (the digest fetch loop relies on its order matching the enum), and the HMAC. The struct is built as a whole or not at all. If any fetch fails, I free what was made, context included, and return null. Nothing is published, so the next call starts from scratch with a fresh context. Publication goes through an atomic pointer with acquire/release. Building happens under a mutex with a second check inside, so concurrent first callers don't each create a context. I prefer this to the compare-exchange-and-discard approach used elsewhere in the project: building the set means a context and five fetches, which is heavy, so a loser's duplicate work is worth avoiding. The struct itself is allocated with nothrow new, so a failure there also returns null instead of throwing. Once published, the set is never freed, the same as the old statics.

In the callers, hashDigest checks for null before EVP_Digest and indexes mds by the algorithm. hashHmac only creates its MAC context when the set exists, and otherwise lets ctx be null, which the existing ok chain already handles. The HMAC digest parameter is still passed by name. It is now resolved within our own context, because the MAC was fetched from it, and the matching digest is already loaded there. A failure goes to hashHexText with ok false, as before, so the reported error stays the same.

Edge cases: if the context is created but a later fetch fails, the partly filled struct must be freed cleanly. EVP_MD_free and EVP_MAC_free accept null, and the zero-initialised struct makes that work. The mutex is only taken until the set is published. After that, the fast path is one acquire load.

A test should cap memory for real, in the style of the capped-child test that loads sounds. It should show that a digest or HMAC tried while memory is short fails with the memory error, and that the same call succeeds with the right hex output after the cap is lifted. It should also check that the first success happening under contention yields correct results. Other places that cache an OpenSSL fetch in a static probably deserve the same look.